Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `encode_png_rgb` signature and the base64 digit table. Others are wrapped or aligned differently from what the formatter produces. The code should be brought back to a clean formatter run so that style checks pass and later diffs stay free of whitespace noise.

In this file, the `encode_png_rgb` definition keeps its whole parameter list on one line, which matches its declaration in the header. The `digits` literal inside `base64` sits on the same line as its declaration. Both lines run past the limit the other files are wrapped to, probably 100 columns. The cause is probably edits that were never run through the formatter. So I am not touching logic; I am reformatting the code exactly as the formatter would. Hand-picked wrapping would drift again on the next run.

The same pass changes the header declaration of `encode_png_rgb`, re-packs the `train_map` overloads and `fast_thread_count` to fill the width, and re-aligns trailing comments and an initializer list in tests and fuzzers. Every one of these is whitespace only. The string literal is moved onto its own line, not split, so its contents stay the same. The existing tests should pass unchanged, and a formatter check in dry-run mode with errors turned on should report nothing.